When a database holds two tables whose names differ only in letter case, such as "Ü" and "ü" in SQLite or "items" and "ITEMS" in PostgreSQL, the definition loader treats them as one table. It keeps the first and silently drops the second. The dropped table never appears in the tree and cannot be edited. Both tables should be listed and each should open and save as itself, so a field added to one never reaches the other. A table name that really appears twice should still keep only its first definition.

Right now `LoadDefinitions` skips a table whenever `fieldSets->Contains(name)` is true. `Contains` goes through `target(key)`, which matches case-insensitively, and the old comment says so: a second table "of the same name" is taken to shadow the first. That matches the collection's general habit of folding names. It does not match what the database does. SQLite folds only ASCII letters, so "Ü" and "ü" are two separate tables. PostgreSQL with quoted identifiers keeps "items" and "ITEMS" apart. In both cases the second table is thrown away.

The fix is to decide what counts as a duplicate by exact spelling and to store tables so that case variants can sit side by side. I'll add `HasKey` to the collection. It looks up the fold bucket in `byFold_` and then checks for an exact key inside it, whereas `FoldsAlike` only asks whether the bucket exists. I'll also store each table with `AddDistinct` in place of `Add`, which probably rejects or merges a key that folds alike; that call still needs a check. I won't drop folding altogether, because other lookups probably depend on it. Instead I'll make only this one dedup decision exact. Something to look into: what `EditExistingTable`, `SetFields` and `SaveTable` resolve when given "ü" and both tables are present. They have to reach the exact match and not just the first folded one.

Edge cases come next. A name repeated with the same spelling still keeps its first definition and its paired index rows. The field sets and index collections must stay aligned after a skip. Field names inside a table are unaffected and still compare case-insensitively: the test checks `FieldExists("C")` for a field declared as `c`.

In the fake-engine test I'll change the expected tree to "T1", "t1", "T2", "T3" with a count of four. I'll add an exact repeat of "T1" carrying field D that has to be skipped, and check that "t1" opens with B and no indexes. I'll also write a real SQLite test. It creates "Ü" and "ü", checks that both are roots, and edits "ü". It then adds a field D, saves, reopens, and confirms that "ü" has both B and D while "Ü" still has A and no D.